The Reports window does not fit on small, high-scaled screens. At 200% on a 1280x800 display only about 400 points of height are available, but the form stacks every field on its own row, so the window is taller than the screen and its lower controls cannot be reached. The window's placement also assumes a fixed size for the window manager's frame, which can be wrong for the actual window manager. The form should fit in that height, every label shortcut should work without a stray "&" on screen, and placement should allow for the real frame.

Today the form in the ReportsWindow constructor gives From, To, Rounding, the decimal checkbox, Name and the notes checkbox one row each, after Period. That makes seven rows plus the project list and buttons, which is too tall for roughly 400 points. I want to put natural pairs on one line: the From and To date fields share a row, and the two checkboxes, chkDecimal and chkNotes, share another. This cuts two rows without hiding anything. I prefer this to shrinking fonts or adding a scroll area, because the fields are short and fit side by side easily.

Putting fields in a row layout brings a problem with labels. When QFormLayout gets a string label and a layout instead of a widget, it has no widget to use as the buddy. The "&" mnemonic then does nothing and the ampersand is probably drawn as plain text. The Rounding row, whose field is the `rounding` layout, probably already has this problem. So I will make each label myself with a small helper that sets its buddy. "&From:" goes to txtFrom, "&Rounding:" goes to cboRounding, and a separate "&To:" label inside the date row goes to txtTo. A label for a row of several fields points at the first field. A test should go through every QLabel in the window and check that any label whose text contains "&" has a buddy, so a regression shows up by name.

In PlaceOver the frame allowance is a fixed 16x48, chosen because the frame is not known before the window is first shown. The owner window is normally already framed by the same window manager, so its frameGeometry minus its size is a better estimate. I only trust it when the owner is visible and the difference is not empty. Before the owner is shown, or when the frame is zero in one direction, I keep the 16x48 fallback. This matters most on small screens, where an allowance that is too large or too small changes whether the bottom of the window, with cmdPdf, stays on the screen.